Several test files each carry their own copy of a small temporary-directory helper. The bitmap and image-loader tests are one of them. Each copy creates a directory with `mkdtemp` and removes it on destruction, and none checks whether creation failed. The duplication means a fix or improvement has to be made in every copy, and the copies can drift apart. I want these tests to use the project's one shared temporary-directory helper for tests instead of a private copy. Their behaviour and coverage should stay exactly the same.

In this file, an anonymous-namespace `TempDir` builds a pattern of the form `p2bmpXXXXXX` under `fs::temp_directory_path()`. It passes the pattern to `mkdtemp` and stores the result in a public `path` member. Its destructor calls `fs::remove_all`. Two tests use it: `BitmapEx.LoadAndSaveChooseTheCodecByExtension` and the `ImageLoader` test that draws pictures over the placeholder. Both reach into the directory with `dir.path / "name"`. The sound-file and folder-watch tests have near-identical structs that differ only in the prefix, and the folder-watch copy also has a `Name` helper.

The trouble is not this file's behaviour but the copying. None of the copies checks `mkdtemp`'s return value. On failure they would build a path from a null pointer instead of stopping with a clear error. Fixing that, or anything else, in every test file is exactly the kind of drift I want to avoid.

So this file should include the shared header at `common/TempDir.h` and bring `p2test::TempDir` in with a using-declaration, so the test bodies keep saying `TempDir dir;`. The shared header includes `<stdexcept>`, so it probably throws when the directory cannot be created, but I should read it before relying on that. The shared type offers a `path()` accessor and an `operator/` that joins a name onto the directory. I'll use `dir / "a.PNG"` and similar throughout instead of `dir.path() / ...`. That keeps the call sites short and matches how the sound and folder-watch tests are being rewritten.

I could keep a thin local wrapper that exposes a `path` member to avoid touching the test bodies. That would just reintroduce a per-file variant, so I'd rather update every `dir.path / x` expression. That covers the `SaveToFile` and `LoadFromFile` calls and the `fs::exists` checks for `a.tif` and `noext`. It also covers `ReadFileBytes` on the PNG, `WriteFileAtomic` for `w.png` and `notes.txt`, and each `LoadToBitmap` call. The loop over `{"a.PNG", "a.bmp", "a.jpeg", "a.gif"}` joins a `const char*` onto `dir`. So `operator/` has to accept whatever `fs::path`'s own `/` accepts; I should confirm it takes a path or something convertible to one.

Nothing about what the tests assert should move. The PNG header bytes at offsets 24 and 25 stay checked, as does the "placeholder stays around the picture" pixel check. The `W.png`-or-`w.png` fallback for case-sensitive filesystems stays as it is. The directory name prefix will no longer say `bmp`, but no test depends on it.

No new test is needed for this file. The existing tests exercising the helper are the check that the shared type behaves like the old one: files land inside it and loads find them. Missing files such as `missing.png` are still not found. The directory is also removed afterwards, which I can confirm by running the suite and checking the temp directory for leftovers. The other test files that are switching over need the same build-and-run pass. I also need to make sure the header is reachable from the test include path.